Controls are looked up by a bare string name and come back as a generic reference, whatever their kind. A misspelt name, or asking a timer for text, only shows up when the program runs. Each control should be declared once with its window and its kind. A lookup should then give the reference that fits that kind, so such mistakes do not compile.

Today FormLayer has two public Control overloads. One takes a Form and forwards to the other, which takes a WindowName and a string_view. Both return a plain ControlRef. Nothing ties the name to a real control or to its props type. Callers can call any operation on any control, and a typo is only caught by the lookup failing when the program runs. I add key types per kind, ControlKey<Props> with aliases such as EditKey and TimerKey. So I make the public lookup a template that takes a key and returns RefFor<Props>. The string lookup becomes a private Locate, and the Form overload goes.

Create still starts each timer that has a nonzero period. It now wraps the ControlRef in a TimerRef, because SetPeriod probably belongs to the timer's reference. I also build the ref from the loop index instead of looking the name up again. That is fine because the spec index should be the control's index in the window, but I should check that. Callers in app/ and the tests must move to keys. A test should pin down that a timer with a period ticks from creation.